The native match module can replay games, run matches and make single decisions, but it cannot play a self-play game for training. Training still goes through the Python self-play path, tarnex_self_play.play_training_game, which keeps generating training data slow and keeps it apart from the engine's search. I want the module to play a whole training game itself: every seat a search player with Dirichlet root noise, optional sampling in the early moves, and optionally cheap searches on some tiles. It should return the same history, policies and payoff that the Python function returns, so callers can switch without other changes.

Today the module exposes choose_tile, random_opening and related entry points. choose_tile parses a player with read_player, builds a PythonTransport over a queue with put and a pipe with recv, and runs inside guarded. The SearchPlayer that reaches the engine's search never has root noise applied. Its comment says it runs sims simulations per tile without noise, and search never calls add_root_noise. That is right for matches, but self-play training needs exploration noise at the root. It probably also needs visit-count sampling for the first few moves and a cheaper search for some share of the tiles. Because none of this exists on the native side, training data has to come from the slower Python self-play path.

The supporting pieces are being put in elsewhere. SearchPlayer gains dirichlet_alpha, defaulting to 0.3, and exploration_fraction, defaulting to 0.0. search copies both into self_play::Config and adds root noise only when exploration_fraction is above 0, so matches behave exactly as before. A training.hpp header supplies TrainingSearch, whose fields are full, sample_moves, cheap_sims and full_share, together with play_training and TrainingGame. What is left here is the Python binding: a play_training_game(id, search, queue, pipe, sample_moves, dirichlet_alpha, exploration_fraction, cheap_sims, full_share) that validates its arguments, runs the game and converts the result.

I reuse read_player for the search argument rather than inventing a new tuple form, and I reject anything that is not a SearchPlayer with a ValueError. The options are keyword-only in practice, and each one is optional. When an option is missing, the TrainingSearch or SearchPlayer default stays in place, which keeps the defaults in one spot. Two small helpers cover the repeated checks. read_optional_count accepts an integer of at least 0 for sample_moves and cheap_sims. read_optional_share accepts a number from 0 to 1 inclusive for exploration_fraction and full_share. dirichlet_alpha gets its own check and must be strictly greater than 0. I write that check as !(alpha > 0), so a NaN is rejected too. The defaults in the docstring are 0, 0.3, 0.0, 0 and 1.0, and they have to match those structs.

The queue and pipe objects are borrowed into Ref holders, and check_method confirms they have put and recv before any work starts, as choose_tile does. Inside guarded I call prepare_transport and then play_training from Game::reset() with the self_play thread_rng. If evaluation fails, raise_evaluation_error turns it into a Python error. The result mirrors the Python version. history is built with pair_list. policies holds one list of (tile, share) pairs per tile, built with share_pair, and that list is empty after a quick search. payoff is a float_list, and the three are packed into a tuple. Each Ref is checked for null before packing, so a failed allocation is reported rather than passed into PyTuple_Pack.

The module header comment and the method table both need a new entry. The table entry needs METH_VARARGS | METH_KEYWORDS and the double cast to PyCFunction, because the function takes kwargs. Whether play_training honours full_share with cheap_sims set to 0 belongs to training.hpp, and I still need to check it there.

Tests should cover these things. A non-search player raises ValueError. A negative sample_moves, a fraction above 1, and an alpha of 0 each raise ValueError. A queue without put is rejected before the game starts. A normal call returns three items: history as (seat, tile) pairs, one policy per tile, and a payoff with one float per seat. When cheap_sims is set and full_share is below 1, some policies should come back empty, and the shares in every non-empty policy should sum to about 1. A match search should behave as before with exploration_fraction left at 0.